Only the SendInput fixture can show the paint-test form on screen and bring it to the front. Tests built on the plain paint fixture that move the pointer over the form, or need it shown, cannot do so. Every paint test should be able to show the form.

At present `ShowForm` belongs to `ControlInputTest`. It calls `Form->Show()`, `SetForegroundWindow` on the form's handle, and then `PumpMessagesFor(50)`. Nothing in it depends on that fixture's `SetUp` or `TearDown`, so tying it to the input fixture only blocks tests that derive from `ControlPaintTest` directly. I move it up into `ControlPaintTest`, protected and with the same name. `ControlInputTest` inherits it, so its existing callers keep compiling without edits. Copying it into each fixture that needs it would leave two versions that could drift apart.

One difference remains and the comments should state it. `ControlInputTest`'s teardown moves the pointer to {20, 20} and pumps messages before the paint teardown, so I add a note that the pointer leaves the form afterwards. A test that shows the form from the plain paint fixture does not get that step. The other test files probably need a look to see which fixture they rely on. No new test is needed here; the existing callers of `ShowForm` building and passing on both fixtures is the check.